The RC adapter type table still leaves a batch of supported device types on the placeholder entry. These include TTERM02, Multical 66R, the VTE family, the Rim, Vitotronic, Vzljot, Iskra, Mir, Magika, Puma/Otan/Leine devices, US800, Pulsar24M, TSRV024, the CEA/CEEO meters and CE6827I. Configurations that reference these type codes therefore cannot create a working adapter, even though the adapter classes exist. These codes should map to their real adapters so that the devices can be polled. The table size and every other row should stay as they are.

The table kRCRowsAll pairs each numeric RC adapter type code with a factory pointer. Codes that have no implementation point at kPlaceholder, and a static_assert fixes the row count at 161. Some codes already reach real adapters: those in the C68xx, EMPS, heat meter, Mercury, module, PSC, SEB, SEO and SET headers included at the top of the file, probably through AdapterFactory. A whole group of device types is still on kPlaceholder, although adapter classes for them are now available in their own headers. Any configuration naming codes such as 71, 81, 99, 108–112, 117, 120–121, 124, 130–131, 135–141, 148, 151–154, 159 or 160 gets the placeholder and not a functioning device.

The fix follows the pattern already used for the wired rows. Each of these entries switches from kPlaceholder to &AdapterFactory<T>, where T is the class named in the row's trailing comment. I keep the code numbers and the comments unchanged, so the row count is still 161 and the static_assert still holds. I could have added a separate lookup or a registration mechanism for the new families. That would split the mapping into two places, though, and the table is plainly meant to be the single source of truth, ordered by code.

The adapter families live in separate headers. So I need to include C6827IAdapters.h, HeatComputerAdapters.h, HeatFlowAdapters.h, IskraAdapters.h, MagikaAdapters.h, MirAdapters.h, PumaOtanLeineAdapters.h, RimAdapters.h, VitotronicAdapters.h and VzljotAdapters.h, keeping the include list alphabetical. Some classes are not obvious from their names. I still need to check which header declares TTERM02Adapter, TMultical3_66RAdapter, TVTE, TVTE_1P, TVTE_1PM, TVtd, TUS800, TPulsar24M, TTSRV024 and the CEA/CEEO types. They are probably in the heat computer or heat flow headers. The template only compiles if every class satisfies whatever AdapterFactory requires, such as its constructor signature, so each class needs a look against that requirement.

Edge cases are mostly about getting the pairing right. The number must match the class, because an off-by-one row would silently build the wrong device. I need to watch neighbouring rows with similar names: TVTE_1P at 110 against TVTE_1PM at 152, TMirC03_1 against TMirC03_2, and the three Vitotronic variants. Rows I leave alone, such as 113–116, 155–158 and 161 (TSOE04), stay on kPlaceholder on purpose. If the table is constexpr, then AdapterFactory<T> must still yield a constant address for each T. That holds for a function template instantiation.

Nothing else in this file needs to change, but the build has to compile and link the new adapter sources. That means their translation units, or a header-only setup, should already be part of the target, and that still needs checking. If anything documents which RC codes are supported, it should probably be updated too.

A test should walk every code in kRCRowsAll that I now map. For each one it should assert two things: the factory pointer differs from kPlaceholder, and calling it produces an adapter of the expected concrete type. The check could use dynamic_cast or whatever type identification the adapter base exposes. It should also confirm that a sample of still-placeholder codes, such as 72, 155 and 161, remain placeholders. Finally, it should check that codes are unique and ascending, so that a later reordering cannot shift a factory onto the wrong number.